Free tables of a folder connection behave badly. A table file that the program made in an earlier session opens read-only, because only files made by the same connection count as its own. Every open table and every query shares one database handle through attached schemas. Disconnecting while datasets are open, or releasing a table so its file can be removed, can leave prepared statements tied to a handle or schema that is gone. Tables and queries should keep working across these events, and the program's own files should stay writable.

Today `useTable` is the single entry point. A dictionary table is used as is. A free table file is attached to the shared handle on first use, read-write only when this connection created it, else read-only, and two views, "X.adt" and X, select from it. `schemaOf` then tells callers which schema holds it. Ownership lives only in memory, fed by `markCreated`, so it is lost at the next start. Because every table shares one handle, detaching one for `releaseTable` changes the schema under every other statement. There is also no moment when datasets can finalize their statements before the handle closes.

I want to split the two uses. A Table component gets its own handle per free table file through a new `openFreeTable`, which reports the real table name inside the file and leaves closing to the caller. Query texts still need names resolved on `handle()`, so `attachFreeTable` keeps the attach-and-views path for them and returns false when the name is not a free table of this folder. Ownership becomes durable: files the program makes carry a fixed application_id, and a file with that mark opens read-write. `markCreated` still covers files in the current session. I drop `schemaOf`, since a table on its own handle needs no schema lookup.

`schemaEpoch` changes whenever an attached table goes away, so queries can tell that statements prepared earlier need rebuilding. `aboutToDisconnect` fires before the handle closes, and DataSet releases its statements on it. Tests should pin down several cases: a file made in an earlier run reopens writable; a foreign file stays read-only; table names match without regard to case; a file that is not a database, or holds no such table, gives a clear error; a query prepared before `releaseTable` still runs afterwards; and disconnecting with open datasets succeeds.